Test fixtures reset only the database globals between tests. Other program-wide state can leak from one test into the next, which makes results depend on test order. Each fixture needs to start from, and leave behind, a fully clean program state so tests stay isolated.

Today the Snapshot fixture calls ResetDatabaseState at the start of Load and again in TearDown. The fixture also clears other globals by hand: ClearPrtHistory and setting fPhtChanged to 0. The Search and ComparisonData fixtures call ClearPrtHistory themselves too. That shows state outside the database that each test has to remember to clear. A database-only reset leaves the rest to individual fixtures, and anything a fixture forgets can carry over into the next test.

Instead of adding more hand-written clears in each fixture, I want one reset that covers the whole program and lives in its own support header. Every fixture will call it in place of ResetDatabaseState and include that header, so the database fixture keeps its narrower role. I'll apply it across all the fixtures listed (Similar, SampleData, MasterFile, DatabaseLock, CalendarInsert, Search, ComparisonData, MasterTool, HistoryPages, DatabaseFile, KillDuringUpgrade). That includes the mid-test resets in CalendarMustBeAscendingRealDates, Fresh and Start. For now I'm leaving the existing explicit ClearPrtHistory and fPhtChanged calls in place. The tests should still pass when run in any order.